In the history window, some styles (a dark GTK theme among them) draw the pressed range button barely darker than the others. Users cannot tell which time range is selected. The selected range needs to stand out clearly, and the row of buttons should not shift or resize when the selection changes.

Right now each range button in HistoryWindow is checkable, belongs to the m_ranges group, and depends on the style alone to show that it is checked. With some themes that shows up as only a faint shade, so the active range is easy to miss. I want to mark the checked button in a way that works in any style, and bold text does that. I could try stylesheets or palette tweaks instead, but those fight the native theme and act differently from one style to the next. Switching the font weight is portable.

Bold text is wider, though, so toggling it would change the button's size hint and make the row jump. To stop that, I give each button a minimum width equal to its normal sizeHint width plus the extra advance its label takes in bold. That way every button already has room for bold and nothing moves. A toggled connection sets bold to match the checked state. I also need to make sure the range that starts out checked gets bold. That depends on whether setChecked runs after this connection is made, and I have to verify that. A test should pin down that exactly one button is bold after a switch and that its width stays the same.